On Linux, ejecting a recorder's volume unmounts it and takes its drive letter away, yet the recorder is still on the bus. Asking the SCSI link for that letter's address then finds nothing, so the mode switch that follows an eject can no longer reach the drive. A letter should keep leading to its recorder for as long as that recorder remains present.

Today driveAddress asks the finder for the letter's node and returns nullopt when there is none. After an eject the letter no longer names a drive, so the lookup fails even though the sg node is still present. I plan to remember, per letter, the SgNode it last led to. When a fresh lookup fails, and os::driveRoot confirms the letter is gone rather than pointing somewhere else, I rescan finder_->nodes() for the same path and address and return that address. If the node is gone, I drop the memory. A mutex guards the per-letter table because calls can come from several threads. I remember the whole node, not only the address, so that a different device reusing the same sg path is not taken for the old one.

The testbed and the simulated recorder probably also need to accept START STOP UNIT on the disk node, since the eject sends it there. The test should pin down three things. After the override for 'E' is cleared, E still gives {6, 0}. A letter that was never resolved gives nothing. Once sg4 is removed from sysfs, E gives nothing.